When the engine data file has no section for the chosen label's engine, starting a keyword search still sends a request. The request is built from an empty engine entry, so the bare search term ends up being asked for as a host name. The search then fails in a confusing way. Instead, nothing should be sent. The user should be told plainly that there is no engine definition for that label, and the engine's name should appear in the message when it is known.

Right now `MetaKeywordSearch::Start` creates and wires `m_frmHTTPGoogle` first. Only then does it look up the engine name, read the entry with `ReadEngineEntry` and build the request with `GetQueryData`, and it connects with `request.URL` whatever that turns out to be. When the entry is empty, `GetQueryData` still encodes the term and puts it into the URL. So the term alone becomes the address. I want `GetQueryData` to return an empty request (URL, PostData and Method all "") when `EngineURL` is empty. I'll document that in the header.

`Start` will then do the lookup before creating the transport. If the URL is empty, it calls `finish` with a new `Outcome::NoEngineDefinition` and returns, so `Ended` fires before `Start` returns. That is better than letting the transport fail, which would show up as SearchFailed or ConnectionFailed and hide the real cause.

`frmKeywordBuilder::onSearchEnded` needs a case for the new outcome. Its message names the label and adds the engine name only when `EngineName()` is non-empty. The test for `GetQueryData` should cover the existing GET and POST cases and also cases with an empty `EngineURL` under GET, empty and POST methods. Each of those must produce empty fields.